Our picture tests only build plain bitmaps of one flat colour. "Save as PNG" is arriving, and the save path also has to handle pictures that are DIB sections at other depths: 32, 24, 16 bits laid out as 5-6-5 by channel masks, and 8 bits with a palette of their own. Tests need a way to make such sections filled with a pattern that uses every bit, so that a lost channel, a swapped byte or a misread palette shows up in the saved file instead of slipping past a flat fill.

The shared test support can make a picture with `MakePicture(width, height, color)`, which wraps a bitmap through `forms::Picture::FromHandles`. That tests little beyond one colour at the screen's own format. A PNG encoder, or any saver, has to convert 16-bit masked pixels and 8-bit palette indices itself, and a uniform colour hides row-stride, mask and channel-order mistakes. I want a helper, declared in the support header next to `MakePicture`, that takes a depth, a width and a height.

I build a `BITMAPINFOHEADER` followed by room for 256 `RGBQUAD`s, so one structure serves every depth. For 16 bits I set `BI_BITFIELDS` and put the masks 0xF800, 0x07E0 and 0x001F where the colour table starts, which needs `<cstring>` for `memcpy`. For 8 bits I fill a palette from arithmetic on the index, unlike any grey ramp, so a saver that assumes a default palette gets it wrong. `CreateDIBSection` hands back the bits. I step rows by the DWORD-aligned stride, computed as the bit width rounded up to 32 and then in bytes. Each pixel takes `PatternColor(x, y)` XORed with a multiplicative hash of x·y so high and low bits both vary. At 8 bits I use a simple x·7 + y·3 index instead. I copy only `depth/8` low bytes of the value, which on this little-endian platform gives the right layout.

I don't check the section for failure; test sizes are small. A test should pin down that a section of each depth, once saved and read back, gives the same colours as the section itself. For 8 bits that means the colours looked up in its own palette.